The bare SDL 1.2 baseline program, which the game's whole-process figures are measured against, can only open its 760 x 520 surface as a full screen. The game itself can also run in a window, so its windowed figures have no matching floor to compare with. The baseline should be able to open the same 760 x 520 surface as a window when the user asks for it on the command line. The full screen stays the default.

Today the baseline parses --seconds, --no-video and --no-audio. It always calls SDL_SetVideoMode(760, 520, 32, SDL_FULLSCREEN), so there is only one display mode to measure. The game's screen code now picks its mode flags from its fullScreen setting. It sizes a possibly larger output from the desktop and draws through a canvas. A windowed run of the game therefore differs from the floor in more than just its own work, and the floor should be able to match the game's mode. The simplest fix is to hold the mode flags in a Uint32 that starts as SDL_FULLSCREEN and becomes 0 when --window is given, then pass that to SDL_SetVideoMode.

I am not copying the game's scaling or desktop-size logic into the baseline. The point of the baseline is to be the bare minimum: one 760 x 520 surface at 32 bits and ten 44 x 44 rectangle updates every 66 ms. I'll name the option --window, as the game does. The header comment should list it next to the other options. With --no-video the flag has no effect, because no video mode is set. Unknown arguments are still ignored silently, as before. There is nothing to unit-test here. A check by hand that --window opens a 760 x 520 window and that the default is still full screen is enough.